The tessel filter hands its output rows to the unsharp-mask post-process as four-byte pixels, but the post-process only takes rows in the destination's sample format. For 16-bit destinations every row is first widened to 16-bit samples (each byte × 257), and the sharpening step then narrows the same row back to bytes to check that its symmetric byte filter applies. That round trip costs time on every row. The post-process should accept a row given as bytes with a pixel stride and write exactly what it writes today for the matching samples. It should build 16-bit copies only when the general filter needs them.

Today `WriteRow` takes samples in the destination's format. `FillRingRow` copies them into the last ring row and pads `pad` pixels on each side by repeating the edge pixels. When `byteRows` exists (16-bit rows with terms), `UnsharpNarrowRow` turns the padded 16-bit row into bytes and records in `byteRowOk` whether each sample repeated its byte. `FilterOwnRing` uses `FilterRowBytes` when every ring row is ok and falls back to `FilterRow` on the 16-bit ring otherwise. So a row that began as bytes gets widened by the caller and narrowed again here, and the 16-bit ring is always kept full even when nothing reads it.

I'll add a byte entry point, `WriteRowBytes`, with a `pixelBytes` stride. It shares one body with `WriteRow`, where `pixelBytes` 0 means "samples". In the non-byte-ring case (8-bit rows, or no terms) the bytes go straight into the ring. For 16-bit rows they are packed as 257·b, otherwise byte for byte, using the AVX2 RGB packer for the 4-to-3 case when SIMD is available. When `byteRows` exists, bytes land in the narrow ring and count as ok without any check. Sample rows are narrowed from the unpadded input, and only on failure is the wide row written. Padding is now applied after the store, on whichever ring was filled, so I'll pull it out into a helper that pads in place given `bpp` or `spp`.

The key new state is a second flag array, `wideRowOk`, saying whether the 16-bit row in `rows` is current. I'll take it from the same allocation as `byteRowOk`, growing the calloc by `n` bytes. Its initial value is all ones, because the zeroed wide rows already equal the zeroed byte rows. `Release` nulls it. `FilterOwnRing` still tries the byte filter first. If that can't run, it widens with `UnsharpWidenRow` every row whose wide copy is stale and marks it, then calls `FilterRow`. I prefer this lazy widening to always widening at store time, because the point is to skip the 16-bit work while every row repeats its bytes. Keeping two flags instead of one lets a row widened once keep its bytes too.

Ring rotation has to move both flag arrays along with the row pointers. `std::rotate` does what the old memmove-plus-reinsert did, and I'll apply it to both. The flush repeats for the last row copy only what is valid in the previous row: wide data when `wideRowOk[n-2]`, bytes when `byteRowOk[n-2]`. Both flags are carried along. A row can never have both flags false, since a failed narrow always writes the wide row. When sharpening is disabled, bytes are packed straight into `dest->GetWriteBuffer` and passed to `Output`, which avoids a scratch row.

`WriteRowBytes` must reject formats other than 8 or 16 bits and strides smaller than `samplesPerPixel`. The caller in the tessel filter changes too. It keeps the widening loop only on the reference path, hands its four-byte pixels over directly when all slots are channels, and packs with zeroed extra slots otherwise. The header comments for the new members and the packing helpers in the kernel header come along.

Tests should pin down that `WriteRowBytes` gives byte-identical output to `WriteRow` fed the widened samples. That should hold for 8- and 16-bit formats, for stride 4 and for packed strides, with and without terms, and with sharpening disabled. They should also interleave byte rows with sample rows that don't repeat their bytes, to force the general filter and the lazy widening. They should cover the last-row flush repeats. They should compare the AVX2 and plain packing, and check that invalid strides are rejected.